Capture files a lane message under whatever heading was read last, even when something that is no message came in between, or when no heading has been read since going online. After line noise, or right after starting up mid-heat, times can land under the wrong event and heat. A lane message should be stored only while its heading is known to be its own. During a replay, an unplaced lane message should be reported like any other piece that is no message. Separately, a meet code that contains a NUL should be stored in the same form the results store now uses for NUL.

Today `Live` and `ReplayPiece` treat every piece that `ReadPiece` calls a `Lane` the same way. They call `Lane(read.message)` and, when storing, push a `Row` built from the current `fields`. Those fields are only what the last `Heading` left behind. Nothing marks them stale when a garbled piece arrives, or when a session starts. So after `GoOnline`, or after a stretch of noise, a lane message inherits a heading that may belong to another heat.

I'll keep one flag, `headingKnown`. A heading sets it, and an `Other` piece clears it. `GoOnline` clears it too, and so does the replay setup, just before it walks the pieces. A lane message is handled only while the flag is set. I'd rather do this than guess from sizes or timing, because the console gives no link between a lane message and its heading beyond order. The tests' expected model says a 7-byte keep-alive starting SOH DC2 "9" DC4 must not break the link. I still need to check that `ReadPiece` gives keep-alives a kind other than `Other`. In replay only a non-empty `Other` clears the flag, which matches the existing rule that empty pieces produce no box. Live clears it on any `Other`, so I should confirm whether `ReadPiece` ever returns an empty `Other` there. In replay, an unplaced lane message should not simply vanish. I'll report it with `CodesOf(piece)` and noise set to false, just like a piece that is no message.

The store side now keeps NUL as U+2400 on every engine, and `ClearHeatTimes` converts a meet code with a NUL in the same way. `MeetCodeAsStored` returns a valid UTF-8 meet code unchanged, so a NUL in it would not match what the store holds. I'll map each NUL to U+2400 on that path. Invalid UTF-8 still goes through `testing::StoredTextOf`, which probably handles NUL already; that needs a look.

The tests should pin down a few things. A lane message after noise, or before any heading, stores nothing. A keep-alive between a heading and a lane message keeps the row. Replay reports an orphan lane message as a box of codes. Heats are still cleared by "S" headings. The expected `Capture` model and the noisy-line test, which puts noise before every heading and before some lane messages, need to follow the same rule.